When the inversion loop produces a non-finite number, nothing stops the run, and the bad value is written on. This covers a NaN or infinite misfit, roughness, closeness or objective, a broken gradient entry, a bad preconditioned gradient, or a non-finite slope or curvature along a new search direction. The iteration file then carries garbage, or the next direction is built from it, and the user gets no hint of where it went wrong. The run should stop with a clear error instead. That error should name the iteration and the exact quantity, such as which parameter, cell or datum, and its value, and it should come before anything bad is written.

Right now run_nlcg accepts a model through accept, which writes the iteration and feeds the next direction, without looking at whether the objective terms or the gradient are finite. start_direction preconditions the gradient into st.h and asks slope_curvature for slope and curvature. Its only guard is the later test that usable_curvature holds and that alf = -slope/curvature is finite. If that test fails, the loop treats it as a quiet stop at the last model, not as an error. So a NaN slope or an infinite curvature looks like "no useful step" and is never reported, and a NaN in S or the gradient goes straight into the output.

I want one fatal path that reports clearly. I'll write a small non_finite helper that calls fail with "*** Error: at iteration", the iteration number, and a sentence that names the quantity and says the run stops before writing it. Before accept I'll run a check over the four objective terms S1, S2, s3 and S, using checks::value_text so that NaN and infinities print in a readable way. The same check walks every entry of pb.gradient(), numbered from 1. Model cells and computed responses belong to the problem and not to the loop, so I'll ask LoopProblem::non_finite_result() for the first bad resistivity or datum. It returns an empty string when everything is fine, and otherwise a message. That keeps the grid and mode knowledge inside NumericsLoop, and the loop only has to print what it gets. The interface and any other LoopProblem implementations, such as test doubles, probably need that method too, which is worth checking.

In start_direction I'll check every element of st.h right after precondition, so that new_direction never sees a NaN. I'll check slope and curvature separately before alf is formed. A curvature that is finite but unusable should still take the existing quiet-stop branch. Only a real non-finite value becomes fatal. The finite check on alf stays, because a finite slope over a tiny curvature can still overflow.

The check must run before accept, so that nothing is written first. Because non_finite is [[noreturn]], the first failure ends the run and the reports come in a fixed order: objective terms, then gradient, then model and response. Tests should pin down the exact messages from non_finite_result for a zero resistivity and for a NaN TE phase, with the period and station column in the text. They should also check that a clean evaluation gives an empty string, and that a NaN objective or gradient stops the loop with the iteration named and no iteration file written.